The helper that draws fake-disabled widgets as enabled is no longer wanted. It casts away const and temporarily rewrites a caller's style option and palette. It should be removed so that style options are only read while drawing and no hidden state change is left behind.

Today `FakeEnabledOption` takes a const `QStyleOption` and acts only when the option lacks `State_Enabled` and `StyleManager::GetFakeDisabledState` reports the widget as fake-disabled. In that case it `const_cast`s the option, adds `State_Enabled`, and switches the palette's current group to Active. Its destructor clears `State_Enabled` and restores the saved group. This relies on drawing code never keeping or copying the option while it is mutated. The destructor also clears the flag without checking whether it was set before, which is only correct because the constructor bails out when the flag was already set.

I am deleting the class declaration and its definitions together. I am not keeping a half-used version. Every remaining use has to go in the same change, or the build breaks. I still need to check the callers and decide how each one gets its enabled look, probably by copying the option locally instead of editing it in place. A test should confirm that a fake-disabled widget still draws as enabled and that the caller's option is unchanged afterwards.